Error messages from the case readers quote the offending token in full, so one huge malformed token can swamp the report. Long quotes should be cut short. Separately, LIBSVM files with "#" comments or blank lines are rejected today; they should be accepted, with no case read from such lines.

The header comments for readCases and the LIBSVM reader describe the InputError messages, which quote the bad token ("case N's value of 'V'", "'9:1'"). Nothing limits how long the quote is, so a runaway token lands whole in the message. I mean to show at most the first 60 bytes of a quoted token and append "..." only when it is longer. That way a token of exactly 60 bytes prints unchanged. Cutting at bytes rather than characters is the simplest rule and needs no decoding. Since the LIBSVM reader says it reads values as readCases reads them, it probably shares the same quoting helper, which still needs a look.

For LIBSVM input, a "#" should start a comment that runs to the end of the line. A line holding only blanks, or only a comment, yields no case but still counts toward line numbers, so later errors keep naming the right line. Tests should pin the 60/61-byte boundary, a trailing comment after valid pairs, a comment-only line, and a CR LF blank line followed by an error whose line number is right.